The stress test that runs saves, restores and loads on the host thread while the timer ticks and audio plays only runs for a fixed three seconds. On slow or loaded machines, such as sanitizer builds, too little happens in that time to prove anything. It should keep going until the work done is meaningful, within a sane upper bound.

Today the host-thread loop in the StateAndTimerThreads test runs until a deadline three seconds after it starts, taken from juce::Time::getMillisecondCounter. It picks random actions until then. The duration is fixed by wall-clock time, not by how much work got done. Under a sanitizer the timer may tick only a few times and few restores may happen before time runs out, so the test can pass while having exercised almost nothing. I keep the three-second minimum and then also require ticks above 20 and restores above 10. I add a hard cap at 60 seconds so a machine that never reaches those counts cannot hang the suite.

Raising the fixed time would slow every fast run and still might not be enough. Counting alone could spin forever. Combining both, inside a small lambda that checks elapsed time against the counters, avoids both problems. The counters are atomics, so reading them from this thread with load() is fine. The settle helper elsewhere gets the same treatment: it now waits for two good seconds in a row instead of one.